The run chooser is slow to fill when the index holds many runs, around ten thousand. For every record it builds a full record and copies each field before making the two texts it lists. Filling should cost little more than reading the file, and the texts must stay exactly the same.

Today Data_File reads the index bytes, turns them all into a vector of RunIndexRecord through RunIndexFromBytes, and then takes RTrim(Description.text()) and FileName.text() from each record. Each field is copied on the way, so the copying costs about as much as the list itself. I am declaring a function in the header that reads both texts directly from the bytes of whole records. It decodes each file name field whole, and each description with its trailing blanks cut off before decoding. Each string is then built once, at its final length. I am keeping the record path for DataIndex[1], which needs only the last record, so I can parse just that one from its offset.

The new function has to match the old texts exactly, so the test compares it with RTrim and text() over many cases. The cases are a plain record, every byte value except 0, high CP1252 bytes only, blanks inside the text, fields of all blanks, code-0 filler that is not trimmed, and blanks after code 0. A cut trailing record must give no entry. Including <QStringList> in this header is needed for the new signature.